Choosing the receipt printer in the administration area has no test that covers it from start to finish. "Testar" also locks the whole printer window until the printer answers, and a printer that never replies can hold it for seconds. The printer window should stay usable while the state is being asked. It should show only the fields that apply to the chosen kind of printer, with the rows laid out as one form. After "Salvar", the settings should be kept and tickets should go to the new printer straight away.

Right now the printer settings dialog builds three container widgets: network, USB and paper. Each has its own QFormLayout, and showKind hides or shows the whole container. Because each box lays out its own label column, the labels probably don't line up with each other. I'd rather keep a single QFormLayout for all five rows and use setRowVisible on each field. Address and port show only for Network, the device only for Usb, and paper width and cut for anything but PrintServer. That removes the m_network, m_usb and m_paper members in favour of one m_rows.

The bigger problem is bt_testarClick. It sets "Perguntando à impressora...", forces a repaint, then calls stateOf(settings()) on the GUI thread, so the event loop is blocked for as long as the printer takes to answer. I'll run stateOf through QtConcurrent::run on a copy of the settings and collect the result with a QFutureWatcher parented to the dialog. While it runs, bt_testar is disabled so a second test can't be started. When the watcher finishes, the answer goes into l_estado, the button is enabled again, and the watcher is deleted. I could spin a local event loop instead, but that invites re-entrancy while the modal is open. A worker thread is cleaner, as long as stateOf touches no widgets, and that still needs a look. The header comment should say the test happens on a worker thread.

The test has to drive the real path: open f_administracao modally, click bt_impressora, and inside f_impressora pick Network. It then checks that edt_endereco is visible and edt_dispositivo is not, fills in host, port, 58 mm paper and no cut, and presses Testar. Since the answer now arrives later, the test waits with QTRY_COMPARE for "Impressora ESC/POS: pronta", then saves. After the modal closes, it checks three things: that PrinterSettings::load() equals what was entered (with the device left at its default because the window never touched it), that Printing::sink() is now an EscPosPrintSink, and that the last message is "Impressora configurada!". The test must then save default settings so the following tests start from the print server again.

While building this, some small warnings are worth clearing. Several places return a local declared const PrintJob, which blocks the move on return, so those become non-const; the same goes for the told list in settleInDoubt. In the raster reserve, the block count times eight is computed in int before it is added to a qsizetype, so I'll cast it to qsizetype first.